When a batch update compares drawings and saves only the changed ones, callers have no way to look at a drawing's pending changes and refuse them. The update writes each attribute as soon as it finds a difference, so nothing can step in before the first write. A caller that wants to stop certain overwrites, such as replacing a value it must keep, cannot do it today. We want a per-drawing check that sees every value about to change. If it refuses, the drawing is reported as failed, with its reason, and is left exactly as it was.

Today `updateDrawing` makes a single pass over the title block attributes with `forEachTitleBlockAttribute`, and that pass does everything at once. It reads the new value, skips empty ones, and under `SaveRule::kChangedDrawings` reads the current text and records a `Change`. Unless it is a dry run, it writes with `putTextString` on the spot. The changes are only collected so the observer can be told about them afterwards. No point exists where the full set for a drawing is known and nothing has been written yet, so a veto has nowhere to go.

My plan is to add a hook to `BatchOptions`: a function that receives the list of pending changes and returns either nothing or a `cad::Error`. Because the hook needs to read those changes, the private `Change` struct moves into the public header as `ValueChange`, with `tag`, `current` and `value`. The observer loop in `runBatch` then uses those field names. When the hook refuses, I throw the error so that the existing per-drawing failure handling records it the same way as any other failure. That keeps the keep-going and stop rules unchanged, though I still need to confirm the catch around `updateDrawing` handles a thrown `cad::Error` like that.

I split the two save rules into separate functions. `writeEveryValue` keeps the old write-as-you-go behaviour for `kEveryDrawing`. That rule never reads the current text, so it has no changes to show a guard, and the hook applies only to the compare rule. `writeChangedValues` first gathers the changes, then asks the guard, and only then walks the attributes a second time to write. In that second pass I compare again, rather than holding on to attribute references from the first walk. I don't want to rely on those references staying valid after the walk callback returns, and re-reading the text is cheap next to opening and saving a drawing. I considered applying the gathered list by tag instead, but tags need not be unique across block references, so matching on field through the same walk is more faithful.

The no-title-block check has to survive the split. I set `outcome.result` to `kNoTitleBlock` before the walk, and any visited attribute flips it to `kUnchanged`. After that comes the existing promotion to `kSaved` when `changed > 0`. In the compare path, `changed` becomes the size of the change list.

There are a few edge cases. The guard is asked only when the list is non-empty, so an unchanged drawing never hits it. It is also asked in a dry run, so a dry run reports refusals the same way a real run would. It is called from worker threads when `workers` is above one, which the option's comment must say. A refused drawing throws before `done.changes` is filled, so the observer hears no `onChange` for it, and since nothing was written, nothing is saved. I also skip reading `textString` when the new value is empty, which matches the old code.

The test should add a guarded front with keep-going on. One drawing holds a value whose current text is "B", and the guard refuses it. The log must show that drawing opened and reported failed with zero counts, and with no `TextString=` or `Save` entries. The next drawing must be written, saved and told its change as usual. The files on disk must confirm the refused drawing is untouched.